When a start finds a stranded server holding the seat, it kills that server and its sessions without telling the user. The start report should say that a stranded server was stopped, give its pid and say its sessions ended, in both the text and the JSON output. Users should not lose sessions without knowing it.

Right now reap_recorded_daemon and reap_stranded, both the Seat overloads and the environment ones, return void. They clear records, leave processes alone, or SIGTERM and then SIGKILL the recorded holder, and the caller cannot tell which of these happened. So the start command cannot report that it ended a stranded server. The caller could compare seat_holder before and after, but that races with other starts and guesses at what the reap did. The reaper itself knows, so I want each of these to return std::optional<std::uint32_t>: the pid it ended, or nullopt. The stale-record paths (seat free, target dead, Foreign identity), the path where another process holds the seat, the Unknown identity path and a failed pin all return nullopt. Only an actual kill returns the pid.

The header comments need to describe the return value. The start path has to carry the pid into the report text, "stopped a stranded server (pid N), ending its sessions; started …", and into the JSON as stranded_pid. The existing test StartReapsAStrandedSeatHolderFirst should pin both forms to the holder's pid. The kill branch falls outside the lines I'm looking at, so I still need to check that it returns the pid it signalled and not nullopt.